The six stored preference integers get passed to the engine and the window as raw numbers. So an unexpected stored value, such as 2 or -1, can be read differently in different places. Case sensitivity should turn on only at 1. The attribute option should mean files at 0, folders at 1 and both otherwise. Clear-task-list should turn on only at 1, and the other three switches at any nonzero value. The file should keep storing the raw values.

Right now EngineSettingsOf is an inline function in the header that copies caseSensitiveSearch and setAttributeOption straight into EngineSettings as integers. Every consumer then decides for itself what a 2 or a -1 means. The window's four switches have no shared reading at all. I am changing EngineSettings to hold a bool caseSensitive and an AttributeTarget enum. All of the engine, job and attribute tests that set the old integer fields then need updating. I will move the conversion out of the header into the source file. There, a switch maps 0 to kFiles, 1 to kFolders, and everything else to kBoth. Case sensitivity turns on only when the value is exactly 1. A new SwitchesOf gives the controller bools: clearTaskList is true only at 1, and the other three are true at any nonzero value.

I am not normalizing PreferenceFlags itself. The file has to write back what it read, so a stored 2 stays 2. The conversion happens only where values are consumed. The tests should pin the odd values: 2, -1 and 5 for the attribute option, 2 and -1 for case sensitivity, and a 2 for clearTaskList, which must read as false while the other switches read as true.